When an audio stream starts later than the video, the transcoder's output puts the audio too early in containers like AVI, which count samples from the start. This happens unless audio sync is on, and the result is a stream that is out of sync. A modest late start should instead be filled with silence so the audio keeps its place, as it already does when audio sync is enabled.

Today, with audio_sync_method at 0, the first decoded block sets ost.sync_pts to the time of its first sample. Nothing makes up the gap before it. In AVI the samples are then counted from zero, so audio that should begin half a second in plays at the start. The existing test accepts 0.5 s of output for async 0 against 1.0 s for async 1, which makes the gap visible. I want a one-time check on the first block: if the late start is between 0.1 s and 60 s, queue that many samples of silence and pull sync_pts back to 0. Larger offsets get a log line and are left alone. I skip the check under copy_ts or when drift correction is on, since that path already fills the gap.

The once-only state needs a per-stream flag, so OutputStreamRec gets lead_in_checked next to any_written, defaulting to false. The member comments get realigned. The silence goes out in pieces in the block's own format, through the normal fifo and encoder. The test should expect 1.0 s of output for both sync settings.